Today's DXF export writes nothing for connectors, junction dots, Bezier chains or text boxes, so a drawing that leans on these comes out of the file largely empty. These shapes should export too. A connector should follow its route. A junction should appear as its dot. A Bezier chain should come out as a curve. Text should be written either as real text entities or, when outlined text is asked for, as the glyph outlines. Multi-line text must read top to bottom as on screen, whatever the view zoom or the box's rotation. Shape kinds that deliberately produce no entities should be known as such, so they are not mistaken for kinds nobody has handled yet.

Today the built-in writer table covers lines, polylines, polygons, rectangles, elliptic arcs and ellipses. Any other shape class is found in no entry, and the export loop skips it without a trace. That means TMyLinkLine, TMyLineLinkLine, TMyPolyBezier and TMyText all vanish from the file. There is also no way to tell "we chose not to export this" apart from "nobody got to it yet". I want writers for the four missing classes, plus an explicit list of classes that intentionally produce no entities. The table will seed that list, and registering a writer under one of those names will take the name off it.

For the connector, the route is simply its points. I'll reuse WriteSegments, as the polyline writer does, and leave out arrow heads and hops as canvas decoration. The junction dot is a small box. I'll write two concentric circles at GetCenterPoint. The outer radius is half the box width, taken from the first two points, and the inner radius is half of that. This only works after a HasPoints check for 2 points, so a damaged shape can't read past its array. For the Bezier chain I could try to emit a true spline entity, but the existing code already samples a conic through the first three points for elliptic arcs. Calling WriteSampledConic keeps the output to entities the writer already produces and tests already understand. The test fixture's expected vertex count then follows from that sampling rule.

Text is the hard case. With the textOutlines flag set, I take GetPathPoints from the canvas and turn each PT_MOVETO into a new closed polyline, ending the previous one with SeqEnd. Every PT_LINETO while a figure is open adds a vertex, with the close flag masked off. Anything else is skipped, as is a line-to that comes before any move-to. The move-to point and the closing line-to are both real glyph corners, so both become vertices.

Without outlines, the text anchors at ThePoints[3], the bottom-left corner, and the shape needs 4 points. A non-empty Info goes out as a single TEXT entity. Otherwise each line becomes one entity: the last line sits on the corner and each earlier one sits one line height higher. Two traps matter here. First, the line height has to be measured at zoom 1, or the file would depend on the current view. Second, the stacking has to follow the box's own up direction under rotation. I offset by sin(turn)·rise in x and cos(turn)·rise in the flipped y. I work in TextAtFlippedY with PageHeight minus corner.Y so the rise adds in the file's y-up frame. The angle is negated when converted to degrees, because a positive turn is clockwise on screen and DXF counts counter-clockwise.

Measuring at zoom 1 is only correct if the canvas is actually at zoom 1 while the shapes write. So WriteDxf elsewhere needs to wrap the shape loop in a render at zoom 1. The same rendering state feeds the glyph outlines. The exporter also gains DxfLeavesOut, and streaming output, but those live in other files.

Tests should pin down several things. The every-class drawing must gain the new classes and the left-out ones, with the expected files updated. Multi-line text must come out top to bottom and identical at different view zooms. Info must take precedence over lines. The junction must give two circles of the right radii. The Bezier must give the predicted vertex count. And every left-out class must report as left out while producing nothing.